The cone, cylinder and box scene nodes each carry their own private copy of the same small drawing helpers: the circle-point calculation, and the wrappers that send a normal or a vertex to OpenGL. The segment count for round shapes is also defined in the cone's header, even though the cylinder depends on it. This duplication means a fix to one copy can silently miss the others. The helpers and the segment count should each live in one place that every shape uses, with no change to what gets drawn.

Right now the cone's source file has an anonymous namespace holding kRadiansPerDegree, a CirclePoint function that steps a whole number of degrees (360 / segmentCount, integer division) and turns from +x towards -z, and two tiny wrappers, Normal and Vertex, that call glNormal3f and glVertex3f. The cylinder has a copy of the same four definitions, and the box has its own Normal. kRoundSegments, set to 20, is declared in the cone's header, so the cylinder gets it only through that header.

I'm moving all of this into one shared header, scene/RoundMesh.h, which takes over the GL include, kRoundSegments, CirclePoint and the two wrappers, renamed GlNormal and GlVertex. The new names avoid clashing with member names like normals and make clear that the calls go to GL. Each shape file includes the new header in place of GL/gl.h and drops its local copies. The cone header includes it too, so anything that took kRoundSegments from there still compiles. A shared base class would also work, but the box needs only the normal wrapper and has no round geometry, so a plain header of free functions fits better. The cylinder keeps its own kBottomNormal and kTopNormal, because only it uses them.

This must not change behaviour. CirclePoint has to keep the integer-degree step exactly; 360 / 20 divides evenly, but other segment counts would round. I also need to check that Build, which I expect to call CirclePoint, still resolves to the shared version. A test could compare the cone's ring positions and normals with the values from before the change, and check that the side fan still closes with ring[0].